The widget tests each carry their own copies of the same scaffolding. They have a login-item stub that always accepts, or one that records its calls. They have a "settle" loop that pumps the event queue, and a fixture that builds settings over a temporary store. The copies have begun to drift. The content-view test also fails on styles and fonts where the profile selector needs to be taller than its stated 400×75. Tests should share one set of helpers, and size checks should hold under any style while still checking the stated width.

Right now the content-view test defines its own `AcceptingLoginItems` subclass of `LoginItemService`. It also defines a file-local `settle()` that calls `QCoreApplication::processEvents()` three times. After each picker change it repeats the pair `view->cameraPicker()->setCurrentIndex(n); settle();`. The app-delegate test has the same accepting stub word for word. The settings test has a recording `FakeLoginItems` with `calls` and `accept`. ViewsFixture has an inner `LoginItems` class and also sets up its own store. ViewTestSupport has a `viewtest::settle()` that duplicates the file-local one. So the code has one concept with four spellings.

One option is to keep `viewtest::settle()` and point the content-view test at it. I don't think that's the right home. Pumping the event loop isn't specific to views, and the settings-level tests may need it too. I'll put the loop in a shared `support/EventLoop.h` as `eventloop::settle()`, and take it out of ViewTestSupport so there is only one copy. In the same way, a single `FakeLoginItemService` in `support/` can replace all the stubs. It keeps the recording shape, with `accept` defaulting to true and a `calls` vector, because the refused-login-item test sets `accept = false` on it. The accepting stubs were a special case of this fake, so nothing is lost. ViewsFixture can then build on a shared settings fixture instead of owning its temp dir and store. That renames `userSettings` to `settings` for the preferences tests.

In this file I'll also add a small `pick(row)` helper to the fixture. It sets the picker's current index and settles. The tests read better as "the user picks row 1" than as two mechanical lines. I'll keep bare `eventloop::settle()` calls where the trigger is discovery plugging or unplugging, because those aren't user picks. The initial settle in `showView` becomes `eventloop::settle()` too.

The size assertion is the real behavioural issue. `QSize(400, 75)` assumes the style never asks for more height than 75. On a platform style or a larger font, `minimumSizeHint().height()` can go past that. The widget then grows, and the test fails even though the view is correct. I'll add `viewtest::framedSize(widget, stated)` next to the other view helpers. It returns the stated width and the larger of the stated height and the widget's minimum-hint height. That still pins the width exactly. It still pins 75 as a floor wherever the style fits in it, and it accepts the style's extra height only when that is really needed. Loosening the check to "at least 75 high" would also pass, but it would miss a height that is wrongly too large.

Along the same lines, label assertions compare raw `label->text()`. A mnemonic such as "&Gain:" would then show up with its marker. I'll strip the markers in a `shownText` helper so that `labels()` returns what the user actually sees. Edge cases are "&&", which is one literal ampersand, and a trailing lone "&", which has to be kept as is. The loop advances past '&' only when a character follows it, which covers both.

The other users have to follow. The app-delegate test and the settings test move to the shared fake, and the settings test to the new `support/TestStores.h` path. The preferences test calls `makeSettings()` and `eventloop::settle()`. ViewCameras becomes TestCameras. The tests should still pin the same behaviour. Picking a camera selects it, shows the preview and settings, and remembers the choice. Switching keeps both widgets. Plugging a camera keeps the current selection. Unplugging the selected camera frees the preview. The view follows discovery only while it is shown. The profile selector keeps its stated width at every style.